The main window doesn't fit a common 1366 x 768 laptop screen. Its minimum height equals the full screen height, so once the title bar and panel are counted, the bottom of the window is cut off and can't be reached. The window should fit such a screen, and each page should stay usable at that size.

Right now the MainWindow constructor opens at 1280 x 800 and calls setMinimumSize(1024, 768). A window can never be shorter than 768 pixels, so on a 768-pixel screen the title bar and panel push part of it off screen. I'll keep 1024 as the minimum width and lower the minimum height to 600, a value that fits under 768 once the window decorations are taken off. I'll put both in named constants with a comment explaining why they have those values. Lowering the number alone isn't enough, though. The pages and left panel need to scroll vertically, and the settings columns need to stack when the window is too narrow to show them side by side. For the stacking I'll attach a small WrappingColumns helper to settingsScrollArea and settingsColumnsLayout from the constructor. A helper like that can be reused and is easier to test than resize logic written inline in MainWindow.

Other parts also have to get narrower. The extended Modbus table needs tighter column spacing and headers that wrap, and the schedule editor grids should use fewer boxes per row so the editor fits in half the screen width. The screenshot tool should accept a window size and report any page that overflows it. Pointing that tool at a laptop-sized window is the test: every page has to report that it fits.